Chapter question counts are still taken by gluing the tree id text onto the SQL and running it on a borrowed scratch query from the data module. The main window also keeps its own loop that adds up the bank's question total. Both should use parameterised queries on the connection, with integer tree ids. The bank total should be a shared store operation, so callers stop depending on which scratch query happens to be free.

Right now chapterQuestionCount takes a Query, opens chapterCountSql(levelType) with the tree id string appended, and reads column 0 of the first row. It returns 0 for an unknown level type, an empty id, or no row. Callers have to hand it a scratch query, such as dm_.Qry_Temp in ChapterList or UniQuery3 in the main window. That ties it to shared query objects and to id text. I'll make it take a Connection and a qint64 id, and bind the id as a "?" parameter. It still returns 0 when the SQL is empty or the result has no row or no column.

The main window's summing loop moves into store as bankQuestionTotal. It selects only TREE_ID and LEVEL_TYPE and skips rows whose TREE_ID is null. The old empty-id check guarded against that case, and nodes with unknown types still add 0. The header changes its forward declaration to Connection. ChapterList switches to db.select, passing wholeNumber of the row's level type and tree id values to the count. A test should pin the count for a level type 6 chapter, zero for an unknown type, zero for an empty chapter, and a bank total matching the sum of its chapters.